Replaying the journal into DST can leave directory names wrong. When a directory is copied from SRC as it is now, it already sits where later entries will move it. Older entries that still use its former name then act on the wrong place. A create can leave a stray directory, a rename can fail or go the wrong way, and a delete can miss. After every flush, DST's names and types should match SRC for everything the entries touched, even when the replay could not work out where something belonged.

Today `Replica` keeps `directories_`, a map from identifier bytes to a path relative to SRC. `applyChange` works out `oldRel` from the parent's place plus the entry's name and acts on that name. A directory create calls `ensureDirectory` at that name. A delete forgets and removes it. A rename runs `forgetUnder(newRel)`, `moveUnder(oldRel, newRel)` and `tree_.rename`, falls back to `syncSubtree(newRel)` when the rename fails, and for a directory learns the identifier, re-syncing `newRel` only when it was not already known. `learn` simply overwrites by key, so nothing stops two identifiers from claiming the same path once a directory has moved.

The cause is ordering. `syncSubtree` copies SRC's current state and learns identifiers at their current paths, but the entries still to be replayed describe earlier names. Take a directory created at `a` and renamed to `b`, whose parent was copied after the rename. DST already holds it at `b`, yet the create entry names `a`. A later delete or rename of `a` likewise misses the directory that is really there. So the name in the entry is not enough. Before acting, I need to ask where DST already holds this directory by its identifier (`placeOf(entry.fid())`, probably a lookup in `directories_`) and treat that place as the source.

Fixing each case by hand will still leave gaps, because the journal cannot always say where something went. So I also want a safety net. Each parent named by an entry gets recorded, and at `flush` those directories are compared by name with SRC. Any name whose presence or type differs is forgotten and copied again, and `counters_.resyncs` goes up for each. Directories that were created or moved in are marked "whole", so everything below them is compared too, since their contents came from an unknown moment. I prefer this to running the full `compare()` on every flush: that one checks contents and modes across the whole tree, while this stays proportional to what the entries changed. A failure while comparing goes through `resync` with a "cannot compare" message, the same way copy failures already do.

To make "where is it held" trustworthy, I add a reverse map `paths_`, one directory per path. A new `learnKey` drops any other key already at that path and the key's old path before recording. `setDirectories`, `syncAll`, `forgetUnder` and `moveUnder` must keep it in step. In `moveUnder` I erase the old paths while rebasing, then rebuild `paths_` from every entry.

The cases with a held place go like this. A create of a directory already held only syncs its name as SRC has it now. A write or attrib marks the held path dirty. A delete, or a rename out of SRC, also forgets and re-syncs the held place when it differs from `oldRel`. A rename whose held place already equals `newRel` just syncs `oldRel`. Otherwise the rename moves from the held place and re-syncs `oldRel` if that differs. If the move fails, it syncs the source, forgets `newRel` and syncs it. An unheld directory rename now always syncs `newRel` after learning it, because without a held place the old `known` check says little.

Tests should pin down four sequences, each ending with the usual full comparison reporting no differences after flush. The first is a directory created at `a`, filled, and renamed to `b` with the copy taken after the rename: no stray `a`, and `b` complete. The second is a delete of a name whose directory is held elsewhere. The third is a swap through a temporary name (`a`→`t`, `b`→`a`, `t`→`b`), which exercises the one-path-per-directory rule. The fourth is a whole subtree moved in, whose inner names changed later.